The rule for which buttons Tab and the initial focus may land on is written out twice, once in the Tab-cycling code and once in the focus-restoring code. The two copies can drift apart, so Tab order and first focus could disagree about which buttons count as reachable. The rule should live in one place, and behaviour should not change.

Today TForm::FocusNext walks buttons_ cyclically from the current position and focuses the first button whose TabStop is set and whose handle passes CanFocus. CanFocus requires a non-null handle that is enabled and visible. TForm::RestoreFocus keeps focused_ if CanFocus accepts it. Otherwise it scans buttons_ from the start with the same TabStop-plus-CanFocus test. The two conditions are identical, but each is spelled out in its own place. If someone later tightens the rule in one function only, Tab order and first focus will quietly disagree.

I'll pull the condition into a small helper in the anonymous namespace next to CanFocus, taking a TButton reference, and call it from both loops. I keep CanFocus separate because RestoreFocus still uses it alone for focused_. A previously focused button stays eligible even if it is not a tab stop, and that difference is probably intended. This is a pure refactor. Existing tests should still show that Tab skips non-tab-stop, disabled and hidden buttons in both directions. They should also show that RestoreFocus picks the first eligible button when nothing valid is focused.